When a name exceeds the length limit, the error message quotes the first 40 characters of the rejected name and states the limit with a bare number. Simplify it to just say the name is longer than the limit, with the limit formatted consistently regardless of the user's locale.

Right now nameArgument trims the text, and if the result is longer than maxNameLength it returns an Error whose localized message embeds visible(name.first(40)) followed by an ellipsis, plus maxNameLength passed straight to arg(). Echoing part of an oversized name makes the message long and noisy, and the fragment adds little because the user already knows what they typed. Passing an int to arg() also leaves number formatting to whatever arg does, with no explicit locale.

I'll replace the message with one sentence that only states the limit: "The name is longer than %1 characters." The number goes through QLocale(QLocale::English).toString so its formatting is fixed explicitly, which needs the QLocale include. The error code unusableNameCode and the empty second argument stay as they are. Because the message key changes, any translation catalogues that localized() reads from probably need the old entry replaced. A test should feed a name one character over maxNameLength after trimming and check the exact message text and the unusableNameCode. It should also check that a name of exactly maxNameLength is accepted.